The names of the two configuration structs are hard to tell apart. One describes how a band is received, either an IQ recording or an RTL dongle. The other describes where a station's content comes from: synthetic, capture or mpx. Both carry the same generic "Spec" suffix, which says nothing about their roles. Each should get a name that states what it describes, and every user of the two types should be updated, including the benchmark's survey figures. Behaviour should not change.

The band type is being renamed to BandPlan, with its Iq and Rtl kinds. The source type becomes StationSource, with its Synthetic, Capture, Mpx and None kinds. Everything that consumes them needs the new names: the survey_band declaration and definition, survey_span, survey_sweep, parse_band, parse_source, format_source, the chip's refresh_band and tune_to, and the tuner tests. In the benchmark's survey_figures, a local named spec holds the band for make_band_iq and survey_band. I'm renaming that local to plan so it reads consistently with its type. Its fields (kind, path, center, rate) and the values assigned to them stay as they are.

This is a pure rename, so no new test is needed. The existing tuner tests that build a band through parse_band and write it with write_band should still build and pass. The benchmark should still synthesize the band file and survey it exactly as before. I also need to search the project for any leftover use of the old names, probably in headers and in the command-line tool, because any stragglers will show up as compile errors.